The carving test helpers (disk image builder, fixture loader, folder/report/resume runners, prefix helper) sit in a document-specific header under their own namespace. Tests for other format families cannot reuse them cleanly. They should become shared test support that any format's tests can include. Fixture lookup needs to name the fixture's format family, and the resume helper's arguments should read in a consistent order. The document tests, including this OLE2 suite, should move over unchanged in behaviour.

Today this OLE2 test file includes "formats/document/DocumentCarving.h" and pulls DiskImage, Fixture, FolderRun and ReportRun out of the doctest namespace. It also builds AddedType vectors from doctest and calls doctest::ResumeRun. Fixture takes only a file name, so it implicitly resolves into the document fixtures. The helpers are generic carving machinery, and tying them to the document folder is what blocks reuse. I am moving them to a common "support/Carving.h" under trtest, next to Bytes and TempDir, which already live there. That is better than having other suites include a document header or copy it.

Once the helpers are shared, Fixture has to be told which family directory to read from. So every call here becomes Fixture("document", name), and the same applies in the Zip, archive/executable and drawing/tar tests. The resume helper is renamed to ResumedRun, and its strip and lookahead sizes now come first, with the resume offset last. For this file that means the old (2048, 512, 512) becomes (512, 512, 2048). I need to reorder every call carefully, because the last two old values coincide and a mistake would be easy to miss. The Zip and Tar calls move 1536 the same way. The AddedType lists switch namespace with alignment left as-is. The one-line loop over real files gets braces because the longer Fixture call makes it wrap.

The existing assertions are what pin this down. The progress-record test must still see the same folder-ID query order and subtype extension after resuming. The real-file test must still carve each OLE2 file at its header size under its subtype extension. If the argument reorder were wrong, the resumed report would diverge, and the progress-record test would catch it.